Areas and centroids of small 3D rings go wrong far from the origin. At map coordinates near 5e6, a triangle of area 3e-6 comes out with area 0, and other tiny rings come out 0 or doubled. This happens because the projected signed area is summed about the world origin, and its large terms cancel away the digits the area needs. A ring at map coordinates should give the same area, orientation and centroid offset as the same ring moved exactly to the origin. This should hold with and without a plane. Polygon areas should also stop depending on the plane that three rounded vertices happen to span.

Today `signed_area_wide(points, plane)` projects the reduced ring along the normal's dominant axis and calls `twice_signed_area`. If that overflows, it rescales with `scale_of`. `twice_signed_area` in the shared header sums a_i * (b_(i+1) - b_(i-1)) about the origin, so each term is on the order of the map coordinate times the edge length. For a tiny ring at 5e6 the true area is smaller than the rounding of those terms. The fix there is to sum (a_i - a_0) instead. The b differences cancel, so the sum is the same in exact arithmetic, but the terms now scale with the ring's own size. I also fold the finite-else-scaled logic into a `twice_signed_area_wide` helper, so this file returns that Wide scaled by n.Length() / (component * 2.0) and no longer carries its own overflow branch.

The polygon code needs more than that. Right now it picks a plane from spanning vertices, measures each ring in that plane, and adds the hole areas. That plane is tilted by the rounding of the points. The vector area is better: the three shadow areas on YZ, ZX and XY, each as a Wide. It does not depend on where the ring starts or on any three-point plane, and the polygon can sum it component-wise across its outer ring and holes. So I add `twice_vector_area_wide`, with the same checks as `signed_area`: at least 3 points after `remove_collinear`, and all finite. I also add an overload that takes the array and a plane and picks the component the normal's projection axis selects.

That overload must equal `signed_area_wide(points, plane)` bit for bit, or orientation decisions in `plane_of` could flip. This means two things. First, the lambdas in the vector version must produce exactly the pairs `world_plane_coords` gives for each dropped axis. I spell them out so they inline. Second, indexing the array by `static_cast<std::size_t>(k)` assumes the Axis enum runs X, Y, Z from 0, which I should confirm. The factor expression is written in the same order, so the multiplication rounds identically.

The centroid body moves into an anonymous-namespace `lifted_centre`. It takes the reduced points, a normal, a point of the plane with its offset from ref, and ref, and returns the centre, the projected area and the dropped axis. `centroid_about` keeps its behaviour: the plane is given or taken from the first three points, the plane passes through q[0], and the epsilon zero-area check stays, with the same message built by `zero_projected_area`. The new `ring_centroid_about` takes the normal and an optional `PointOfPlane` directly, so the polygon can pass its own plane point. When `remove_collinear` leaves 3 points or fewer, it returns their average. It throws only on an exactly zero projected area, because a true tiny area near 5e6 is well below DOUBLE_EPSILON and must not be refused.

The edge cases carry over unchanged. If the centre is not finite, the scaled `scaled_point_on_plane` path runs, but only when the points and the normal are finite. NaN or infinite inputs keep the plain result. Overflowing shadow areas go through the per-axis scaling inside the Wide helper. The polygon side then has to sum the Wide components at a common scale when any exponent is nonzero or a plain sum overflows.

A test should lift 2D rings into each world plane at a map height, and into a tilted plane with rounded z. For each, it should compare against the same ring translated exactly to the origin. The area must be the same double with and without a plane, and so must the orientation and the centroid's offset from the first vertex. It should include the tiny rings that used to come out 0 or doubled.